Printing the interlock table only writes a PDF file: the user picks a file name, and then has to open that file elsewhere to put it on paper. Nothing in the program reaches a real printer, and there is no way to see the pages before printing them. We want the table, and other documents later, to go through the system's print dialog or through a print preview that can also print. Cancelling either one should leave nothing behind. Tests must still be able to drive this flow without a user, the way they already answer the message boxes and file dialogs.

Today the dialog interface in this header offers message boxes, yes/no questions, input boxes and open/save file dialogs. `QtDialogs` implements them with QMessageBox, QInputDialog and QFileDialog, and the scripted test double answers them from a queue. `PrintInterlockTable` only asks `SaveFile` for a `.pdf` name and writes the report there. To print for real, the report code would need to construct Qt print dialogs itself, and tests could not answer those. So printing has to become one more dialog behind the same `Dialogs` seam.

I'll add a pure virtual `Print` that takes a small request and a paint callback. The request holds the document title for the printer queue and a choice between dialog and preview. The callback receives a `QPagedPaintDevice&` and returns whether painting worked. The header only forward-declares `QPagedPaintDevice`, so callers of the model stay free of QtPrintSupport. Keeping the parameter as the paged device, and not QPrinter, lets a test hand in a QPdfWriter it owns. In the Qt version, preview can call the callback more than once. For that reason `painted` is and-ed across calls. The result is true only if the preview was accepted and every paint succeeded. The dialog path returns false when it is cancelled. The printer is set to A4 portrait with zero margins and full page, because the document draws its own frame.

`ScriptedDialogs` needs a `Print` kind, a way to answer with a printer pointer, and nullptr to mean cancel. Its record should keep the request so tests can check the title and the way. `PrintInterlockTable` gets a target parameter to choose between PDF and paper. Tests should pin down that cancel returns false without painting, and that an answered printer receives painted pages. They should also check that an unexpected print dialog throws like the other dialogs do.